The delta routines for upgrading and reverting files are tied to installer globals. They report progress through a global gauge hook and write problems to the installer log. Tools such as mkfix, the benchmarks and the tests should be able to run them with their own progress sink and get problems back directly, without setting up installer state.

Today this test includes "startup/installer_state.h" and "upgrade/delta.h". It calls UpgradeFile and RevertFile with four arguments: input, output, payload and entry. The delta code reports progress through a hook that the test sets with SetDeltaGaugeHook, and it writes errors to gState.logFile. As a result, every caller needs the installer machinery even when it only wants to apply a block list. I am moving delta into package/ and passing a base::Progress reference explicitly, plus an optional string pointer for the problem text. I prefer this to keeping a settable hook, because an explicit argument avoids hidden global state and the forgotten reset in TearDown.

This helper has no interest in progress, so it passes a base::NoProgress instance. It also needs the installer-state include from its new state/ location. Three other callers change the same way: mkfix's Proves, the benchmarks and the Mkfix test. The dedicated delta tests should record each SetRange/SetPos call in order and assert the exact problem string. They should also check that a skipped file produces no progress calls at all.